Large crawls hold one record for every URL they meet, and each record carries its own copy of the URL text and other per-page data, so memory grows heavily with the number of links even when most records are small. Visited-URL records should become cheaper to keep, with the URL text held centrally and read through the record instead of stored as a public field. Crawl behaviour must not change: the FTP fetch paths must log the same URLs, strip passwords the same way, and report not-found, internet errors and too-deep nesting exactly as they do now.

In the FTP code, `FetchFtp` and `FetchFtpFolder` read `record.Url` directly as a data member in five places. They pass it to `FinishInternetError` when listing or connecting fails, to `LogLine` with `logtext::kNotFound` when no matching entry turns up, to `WithoutPassword` before `SaveStream` writes the folder index, and to `LogLine` with `logtext::NestedTooDeep(depth)` when the folder is too deep and not kept. None of these writes the URL. They only show it.

I am reworking the visited-URL store so it owns the URL text and so records stay small. `FetchLink` now adds through `VisitedUrls.Add` and sets the text with `SetUrl`. Page-link extras move behind `More()` and `Extras`. The dropped context is kept as an interned value. So the public `Url` member on the record goes away, and every reader switches to the `Url()` accessor. In this file that is a plain, mechanical substitution. I leave the FTP logic itself alone, including the exact-name match, `record.Folder = true`, the `SaveEnd` checks and the `Drop` calls. I keep the call sites the same rather than caching the URL in a local string, because a copy would bring back the per-call allocation I am trying to avoid.

One detail needs care. If `Url()` returns a reference or view into the store, it must not be held across anything that adds records, because the storage might move. Every use here is consumed at once by `LogLine`, `FinishInternetError` or `WithoutPassword`, so it should be fine. Still, `SaveStream` takes a value that `WithoutPassword` builds before the call, and I should check that it does not keep a view past records being added while the page is parsed. The other readers, such as `Authenticate`, `FollowRedirects` and `RobotsAllow`, need the same switch to `Url()`.

Tests should confirm that the FTP paths produce the same text as before. A missing exact file should log the not-found line with the record's URL. A failed connection or listing should report the internet error against that URL. A folder past the depth limit should log the nested-too-deep line. When the URL has a password in it, the saved index source and the log should both show it stripped, just as they do now.